The routines that write the input-conditions block and each zone's result block repeat the same wrapping for every labelled numeric line: build the value text, join it to its label, then write it out. Most calls span two or three lines, which makes it hard to compare labels, precisions and widths at a glance, and easy to slip when adding a field. I want each of these lines to read as one compact statement of label, value and format, with the file output staying byte-for-byte identical, including the length line's extended-precision adjustment.

Right now every labelled value line goes through a small helper, `Labelled`, that only concatenates a label with a string. Each caller except the layer-count line first calls `FormatFixed(value, precision, digits)` itself, wraps that in `Labelled`, and hands the result to `file->WriteLine`. That three-level nesting is why nearly every call wraps across lines. The formatting parameters, which are the part that actually differs from line to line, end up buried at the far right of a long expression.

The concatenation is not the real repetition. What repeats is the whole pattern of format, prefix, write. So I'd rather replace `Labelled` with a helper that takes the open `TextFile`, the label, the value as a `long double`, and the two format numbers, and does the write itself. Then each call site lists label, value, precision, digits in that order, and the numbers line up in a way I can scan. I could keep `Labelled` and only pull the formatting into it. But that still leaves every caller writing `file->WriteLine(...)` around it, which saves little, and nothing else in the file seems to need a labelled string without writing it.

The parameter type matters. Taking `long double` widens whatever `in.Density`, `CurZone.Htc1` and the other fields are, so it loses nothing. The length line depends on it: it subtracts `0.0001L` from `CurLength` after promoting to `long double`. Passing that expression straight into a `long double` parameter keeps the subtraction at extended precision, exactly as now, and the existing comment about the allowance stays true. One thing I still need to check is whether `FormatFixed` has separate overloads for `double` and `long double`. If it does, fields that are currently plain `double` would switch to the `long double` overload, and I need to confirm that produces the same text for these values.

The layer count does not fit the helper. It is an integer written with `std::to_string`, not fixed-point, and routing it through a fractional formatter would change its text. So that one line becomes a direct `WriteLine` with the label concatenated to the `std::to_string` result. The labels themselves are unchanged, including the `DEG` and `DELTA` macro pieces, so the padding inside each label is preserved. I'll add a brief comment on the helper noting the label-then-value shape.

The same helper covers both `WriteInputConditions` and `SaveZoneResult`, and nothing outside this file should have used `Labelled`, since it lives in the anonymous namespace. Removing it should not affect other files, though a quick search costs nothing. The error paths, the blank lines, the `[Zone n]` header, the column heading and `WriteTempRows` are all untouched.

The test that matters is a golden-output comparison. Write the input conditions and a zone result for fixed inputs, and compare the file byte-for-byte against output from before the change. The inputs should include a length whose last digit sits near a rounding boundary, so the `0.0001L` adjustment is exercised and stays correct. The layer count should still come out as a plain integer with no decimal point.